Opening a large archive only to list its contents still decodes and hashes every entry name up front to build the name index. Listing should cost no more than reading the directory, with the index built only when a name lookup first needs it. Lookups must still find entries added after loading, and directory-entry handles held past the component's lifetime must keep reading empty rather than failing.

Right now `TZAZipFile::Add` inserts every new entry into the hash list as soon as the list has buckets. `SetCapacity` reinserts every entry whenever the bucket count changes. `EntryNameHash` computes each name's hash and caches it on the entry under `esHashValid`, so loading an archive hashes every name whether or not anything is ever looked up. The hash list also keeps its own node blocks with a free list. My plan is to defer indexing. `Add` only appends, an `indexed_` counter records how far the index reaches, and `FindName`, `FindDuplicate` and `FindLiveDuplicate` first index the pending tail. `SetCapacity` resizes the buckets and resets the counter, `Clear` zeroes it, and `TruncateFrom` clamps it to the new count. The hash list becomes bucket heads plus a vector of links, each holding an index, the hash and a next offset. Because the hash is kept in the link, an entry needs no cached hash and `EntryNameHash` can just compute it. A chain walk can compare stored hashes before it touches any entry.

The edge cases are entries added both before and after the first lookup. With equal names, the first one added must stay the one found, and a rebuild must not index a name twice. Truncation must drop the removed entries from lookups. In the archiver tests I want a directory large enough to matter: 1500 entries with a folder every hundred. I'll fetch handles at hidden-folder-adjusted indices on both sides of 512, then confirm they rebind by index when `SetUseDirOnlyEntries` is toggled. After the component is destroyed, each handle should read an empty name and zero size.